The export dialog forgets everything between runs of the editor. Format, scale, view, bones, background, colour and frame rate go back to their defaults each time the program starts. Even within a run, choices are kept only when an export actually goes ahead, so cancelling throws them away. The frame rate is never kept at all. Users who always export the same way must set the dialog up again every time. The choices should come back the next time the dialog opens, including in a later run when the editor has settings. Opening from PNG書出 or アニメーション書出 should still preselect that command's format.

Today `ExportDialog` starts from the static `remembered()` choices, and when a command passes a format it overrides the format and the animated flag. The only place `remembered()` is written is the start of `runExport()`. A dialog closed with cancel or reject therefore leaves nothing behind. Because the store is a function-local static, it also disappears when the program exits. `ExportChoices` has no field for the frame rate, so `load` and `current` never touch `fps_`, and the spin box always starts fresh.

I want one place that captures the dialog's state, so I'm adding a private `remember()` that stores `current()` into `remembered()` and also writes it to the window's settings. I'll connect it to `QDialog::finished`, which fires for accept and reject alike. `runExport()` will call it too, in place of its direct assignment. The alternative is to save in the destructor or only on accept. Saving on accept would miss the cancel case, which is the complaint, and `finished` is the natural signal for it. The `ExportChoices` struct gets an `fps` field. Its default of 0 means "the animation's own rate", so `load` only sets the spin box when the value is positive.

For persistence, the constructor will read the settings on top of `remembered()`. That way a fresh run, where `remembered()` is default, picks up the stored values, and a stored value takes precedence within a run as well. Since both are written together, they should agree anyway. `w_.settings()` can be null, for example in tests or when the editor has no settings, so both the reading and the writing helper have to return early in that case. The file path stays out of the settings deliberately; only the look and format of the export are kept.

Stored values can be stale or hand-edited, so the reader must validate each one and ignore anything it cannot use:
- Format is stored by its name from `formatInfo` and matched against `exportFormats()`, so an unknown name leaves the format alone.
- Scale must lie within `kMinExportScale`..`kMaxExportScale`.
- Background must be 0..2, since it indexes the combo box.
- The colour is masked to 24 bits.
- The fps must be between 0 and `kMaxAnimationFps`.

The view is an optional. When it is unset, the document decides, so I'll store "line" or "object" only when it is set and accept only those two strings back. I need to include `QSettings`, and it has to come after the script engine's header, which has a member named like Qt's `emit`. I'll leave a comment so nobody reorders the includes. The header comment and the comment on `remembered()` should also say the choices now outlast the run when settings exist.

A test should use a temporary INI file handed to the window, with a colour preset directly in the settings. In a first dialog it should set GIF, animated, scale 0.5, line view, bones, background 2 and fps 12, then reject. Next it resets `remembered()` to defaults to simulate a new run, opens a second window on the same settings, and checks that every one of those values comes back. That includes the preset colour surfacing through `pictureOptions()`. Finally, a dialog opened with `ExportFormat::Png` should show PNG while still carrying the kept scale of 0.5, which pins down that a command's format wins over the stored one.